A bench file today describes one serial line and its rows, so a fixture with several sockets cannot be described. Each socket holds its own unit on its own port, speed or instrument addresses. I want the file to list named sockets under "posti", with their port, baud and instrument addresses, plus an "avvio" mode and an "interruttore" (a socket and an input signal). A socket description that is ambiguous or unreachable must be refused with one message that names the file, the socket and the field, and says what to write. Version-1 files must keep opening, and a saved file must keep its sockets.

Right now `FileBanco::leggi` reads the format, version, `linea`, `righe` and `modello_unita`, and quietly skips top-level keys it does not know. The README example in the tests leans on that: it carries `"posti":4` as a stray key. Once "posti" means the list of sockets, that example would no longer be a harmless unknown key. So I rename it in `kBanco` and in the `bancoLetto` rows to another unknown key, "stampante". The first row also gains a real two-socket list, which checks that the sockets do not disturb anything else there. The rows' digest from `shaRighe` covers only the rows, so the expected hash stays the same.

For a file with no "posti" I keep today's behaviour. `postiEffettivi` should give one unnamed socket on `linea`, and each row keeps its own instrument address. When "posti" is present, each socket has a name, a port (text or a number), an optional baud that falls back to the line's speed, and a way to move instrument addresses. A single "strumento" is enough when all rows use one instrument. A "strumenti" map from instrument to address covers rows that use several. An instrument missing from the map keeps its own address, so socket B in the mixed case reads "1 22". I prefer one address-lookup call on the socket, `indirizzo(strumento)`, over copying the rows per socket, because the table should still edit a single set of rows.

Most of the work is in refusals, since a wrong socket map sends one unit's readings to another socket's record. Each message starts with «a.banco», using only the file name. Then comes "posto N" for a socket that has no usable name yet, or "posto «A»" once it has one, then the field. I refuse a repeated name, a missing name (suggesting "A"), a name over 16 characters, and a name with control characters, which should name \n visibly. I also refuse a missing port (pointing to /dev/serial/by-path/), and "strumento" when the rows use several instruments, suggesting a "strumenti" map built from them. "strumento" and "strumenti" together are refused, and so is a map key that no row uses. Two sockets on the same line with the same address are refused too. "The same line" has to ignore surrounding spaces and resolve symlinks, so I compare canonical device paths. That test builds a real file and a link in a temporary directory.

Inside a socket, unlike the top level, an unknown key is refused with a hint like «baud». I judge a typo there is too costly to ignore. More than 32 sockets is refused, and so is an empty list (with a hint to remove it). An unknown "avvio" suggests "insieme". An "interruttore" naming a missing socket lists the real ones, and an output signal like DTR is refused with a hint toward "DCD". Version 3 is refused; the reader handles up to 2.

Version 1 with "posti" is still accepted, because older tools simply ignored the key. `comeJson` always writes version 2 with every socket's settings. `ModelloTabella` has to carry the sockets, the start mode and the switch through `imposta` and `banco()`, even after a row edit. The save-and-reread test pins that the output is stable and that the fields match.

Beyond this file, the command line's `--unita` per socket, the archive's per-run `posto` and the server schema upgrade probably go with this and need checking against the same names.